Fields of script classes behave differently from ordinary variables. Indexing a scalar field, as in `obj.scalar(0)` or `obj.p()`, gives the wrong error: it should be 438 and 5. An object field given arguments does not reach the object's default member. `Set obj.field = 5` is accepted. `Set` on a property that has only a Property Let quietly calls the Let. Fields can be replaced while in use. A long chain of instances, each holding the next, can overflow the native stack when it is freed. Instances and their fields also go uncounted in the memory budget.

Today `InstanceGet` on a field works out indexing only from whether arguments were given. With argument expressions it calls `IndexValue`. With evaluated values it returns the field when there are none, and otherwise requires an array, raising type mismatch. So `obj.p()` on a scalar field either falls into `IndexValue` or returns the value as if the parentheses were not there, and `obj.scalar(0)` gives type mismatch. An object field with argument values cannot reach its default member at all. `InstanceLet` assigns whatever it receives, with no object check for Set and no default-value step for Let. Until now `LetOnObject` applied `DefaultValue` before dispatching. The other side of this work makes it pass the value to script classes as given, so a Property Let can receive an object. That means field assignment in `InstanceLet` now has to do the unwrapping itself: `DefaultValue` for Let, and object required when Set is given a non-object.

For reads, I first decide whether the access is indexed. `HasParens` covers the expression form, so empty parentheses count, and a non-empty argument list covers the value form. An unindexed read returns the field. An indexed read of a plain value raises invalid procedure call (5) for empty parentheses and no-such-member (438) otherwise. An object field with argument values forwards to `Get(u"", args)`, raising object variable not set when it is Nothing. I still need to check that `IndexValue` handles an object field on the expression path.

There is a subtler problem. Turning the index values into longs with `ToLong` can run script code, such as a default property, and that code may put something else in the same field. So the array check has to come after the conversion, right before `ArrayValue().At`, in both Get and Let. `field` is a reference into `fields`, which is sized from `def.fieldCount` and probably never resized, so the reference stays valid. What can change is its contents. Before replacing a field or an element I call `CheckReplaceable`, as `StoreInto` now does. That probably refuses to drop a value something is still using, such as an array being iterated. Its exact rule still needs a look.

For properties, Set now needs a `setter`. Falling back to the Let hid real errors, so with no Property Set we go to `RaiseNoSuchMember`. Let still falls back to the setter as before, because I am not changing that behaviour here.

The destructor is where deep chains hurt. When an instance dies without a pending Terminate, its `fields` vector destroys its Variants in turn. If one holds the next instance, that destruction recurses one native frame per link. I hand the fields to `ReleaseValues` instead, which probably frees nested values iteratively; its exact behaviour still needs a look. The Terminate path still moves the fields into `QueueTerminate` and returns early, so nothing is released twice. For memory accounting, `CountHeld` reports the capacity of `fields` and each field's contents, and `NewInstance` charges the instance size plus `fieldCount` Variants before creating it.

Tests should pin down several things: the 438 and 5 errors on scalar fields; default-member forwarding and the Nothing case on object fields; object required for `Set obj.f = 1`; default-value unwrapping when an object is Let into a field; Set failing on a Let-only property; a default property that reassigns the field while an index is being read; and freeing a chain of many thousands of linked instances without a crash.